Frame Generation is being made to depend on Reflex actually running, since Streamline paces generated frames by Reflex's markers. The shared upscaler test helper that publishes settings never starts Reflex, so tests that expect Frame Generation to switch on would find it off. Tests need Reflex running.

The helper `useSettings` only fills a scratch settings store with the given settings and publishes it, along with the fake image base, to the upscaler. Nothing in it starts Reflex. Elsewhere, device attachment now treats Reflex as optional, and `frameGenerationEnabled` requires both the setting and a running Reflex. So any test going through this helper that asks for Frame Generation would see it off. I want Reflex started here once per process, using a function-local static initialised by a lambda. Putting it in the helper rather than in every test keeps the fix in one place.

`startReflex` probably installs hooks through MinHook, so MinHook has to be initialised first. I accept both `MH_OK` and `MH_ERROR_ALREADY_INITIALIZED`, because other tests in the same process may have initialised it already. I pass `nullptr` as the settings so Reflex runs without a sleep; the test runner's edits use the same no-settings call. The result is cast to void because nothing here needs to read it. A test should check that Frame Generation switches on after `useSettings` with the setting enabled.